Anchors today exist only as a file record: the program reads, writes and copies them, but it offers no "Anchors" list, no ANCHOR_DIALOG for editing, no contribution to the analysis and no printed section. A model with anchors therefore cannot be inspected or edited as anchors, and it cannot be analysed with them. Anchors should appear as a list with their tag, stiffnesses (shown as rigid where they are), releases and axis system. They should be editable in their dialog, take part in the stiffness and support-load computation (including pipe-local axes), and be refused by name when a flag byte in the file is damaged.

At present Anchor derives directly from DataItem and only overrides Read, Write and CopyFrom. The header says the analysis, drawing and result values "come with their own modules", and none of them exist yet. So there is nothing for the list, the dialog or the solver to call. Restraint is getting the same treatment: it moves onto a SupportItem base from SupportLoads.h that carries CellText, FillDialog, AddStiffness and ComputeSupportLoads. Giving Anchor that base with six components (three translations and three rotations) lets the kind table dispatch both supports the same way. The alternative of special-casing anchors in each caller would duplicate that dispatch.

The work is split across files by concern: Anchor.cpp keeps the record, the copy and the cell text; AnchorAnalysis.cpp handles stiffness, imposed displacements and loads; AnchorAxes.cpp computes the local axes; and AnchorDialog.cpp and AnchorList.cpp handle the dialog and the list. The header needs shared helpers. IsRigidAnchor treats all six stiffnesses between 0.98e12 and 1.02e12 inclusive as rigid. AnchorHasReleases and kAnchorTagLength are also shared. AnchorLocalAxes fills a cached localAxes (AxisRows, whose rows are the local x, y and z axes in global components). When no element gives a direction at the node, it throws "Unable to find anchor local direction at node <node>". The cache is recomputed wherever it is used rather than trusted. The symbol drawing stays with the graphics window, and the base's bounds at the node stand until then.

Reading should reject flag bytes other than 0 or 1, naming the field. Tests should pin the message for a release byte of 7 ("Anchor: release = 7"). The list menu should now offer "&Anchors" first among five entries. Cell text should show "Y" for a release and "Pipe LCS" or "GCS" for the axis system.